In the scan window there is no way to look at the stock movements of the entry just scanned without leaving the window. When a count looks wrong, the user should be able to open that entry's stock history straight away, from a button or with F9, over the scan window.

Today ScanWindow looks up the scanned code, books the quantity against the found holder, and keeps nothing about which entry it found. Only the booked list (m_booked) survives for undo. To open a history I need the entry itself, so I keep the last found CodeHolder in a std::optional member. I set it in scan() just before booking, and that is also when the new History button turns on. The button starts disabled and takes no focus, so the scanner box keeps the keyboard. F9 is a QShortcut next to the undo shortcut, so a press before any scan needs its own branch. It reports a problem in the line and gives focus back.

I build the EntryLocation from the data folder, the holder's file, table and rowid, and open it through FrmHistory::showFor over the window. NewEntry does the same through its opener. If the stock changed, I refresh the shown values only when the record set still sits on that rowid and is not at BOF or EOF, so another entry's values never land in the panel. A test should check that the button is disabled before the first scan, that F9 before a scan reports a problem, and that focus returns to the scanner box after the history closes.